Converting a VELT'99 tower list fails for files whose extension is in capitals. The open dialog lists only "*.lin" files, so a file named "*.LIN" does not show on case-sensitive systems. The conversion also forces a lowercase ".lin" onto the chosen name, so that file is not found. The save dialog has the same problem with "*.velt_data" files in other capitalisations. Users with files copied from older Windows systems need to be able to convert them.

Today VELT99VELT20011Click asks for the old file with the filter "(*.lin)". It then passes replaceExtension(localFileName(old), ".lin") to ConvertOldCatalogue. That overwrites whatever extension the user picked, so "WIEZE.LIN" becomes "WIEZE.lin", which does not exist on a case-sensitive file system. The target dialog only offers "*.velt_data". I plan to widen both filters so all the capitalisations show up. For the name, I'll use withExtension followed by existingExtensionCase. The idea is that a name keeps its extension and gains ".lin" only when that is missing, and that the spelling actually on disk wins. I take the same approach that catalogueFiles now takes for ".VELT_data", so a forced lowercase extension doesn't come back here. The include for TowerAssembly also moves into sorted order.

One edge case is a name with no extension at all, which should still get ".lin". Another is a name where both spellings are missing, which should keep the default so ConvertOldCatalogue reports its usual error. I haven't checked how ConvertOldCatalogue names its output; that still needs a look. The ConvertsAnOldTowerList test has to expect the two new filter strings exactly. A further test should convert a file whose extension is in capitals.